VolumeIndex keeps its own summary-writing wrapper and a private copy of the sorted-keys helper, both of which duplicate what StoredVolumeFile already offers. Drop the duplication so that a node's summary is written one way and the stored files stay byte-for-byte stable across runs.

Today VolumeIndex::WriteSummary is a thin forwarder. It calls StoredVolumeFile::WriteSummary with validDirectories and SummaryRuns(), and its comment notes that an unread node's summary is already in memory, so no index file gets read. The file also defines a templated SortedKeys so keys come out in a fixed order. The storedvolumefile source carries its own non-template SortedKeys in its anonymous namespace. Neither copy earns its place: callers can reach the static writer directly, and the sorting belongs with the writer. I am removing the member, its declaration in the header, and the local SortedKeys. The only caller I know of is the test's CopySummary, which will call StoredVolumeFile::WriteSummary itself with the same arguments.

Storedvolumefile also drops its own SortedKeys and now includes volume/xmlnames.h. I should check whether that header now supplies the shared helper. I also need to confirm that no remaining use of SortedKeys in this file loses its definition. A test should pin down that a summary copied between nodes, and the key order inside it, matches the old output.